Saving a game hands the game-text and picture writers a file path, and each writer opens that path itself. So the saved-game store cannot decide how its own files are opened, filled and replaced. A save should write the new text and picture whole into files the store opens, then put them in place. A failed or partial write must leave the earlier save of that name untouched, with no leftovers. The tests that drive the store, and the saved-games tests that swap in a failing picture writer, need to follow the new writer shape.

Today `writeGameFiles` takes a name, an image and a text writer that receives a path. The store tests supply that writer through a `writeText` helper that opens a `QFile` for writing and checks the byte count. `setPictureWriter` likewise takes a callable that gets a path and an image. Every writer therefore opens the file on its own. The store only chooses which path to pass, probably the `.new` temporary beside the real file, and has no say over how that temporary is opened or whether its contents reach the disk before the rename.

That is the problem. The rest of the project is moving toward opening files through helpers that control how a path is opened. Reading a saved game goes through `openRegularFile`, and the settings file is written beside itself and renamed over the old one with `DurableFiles`. A writer that opens its own path sidesteps all of that. The clean fix is to invert the roles. The store opens the temporary and hands the writer a `QIODevice&`, and the writer only puts bytes into it. Afterwards the store can flush, sync and rename however it likes.

I could instead keep path-based writers and re-check the file after each writer returns, but that inspects the result after the fact. It also leaves open, truncate and close scattered across callers. Passing a device keeps the writers trivial. For text, a writer is just a lambda that writes a fixed byte array and compares the count with its size, so the test fixture gets a small static `text(bytes)` builder returning a `SavedGameStore::TextWriter`. The failing picture writer becomes `[](QIODevice&, const QImage&) { return false; }`.

The edge cases the tests already pin down must keep holding under the new shape. A text writer that writes "partial" into the device and returns false must leave the old game text and old picture byte-for-byte intact. When the picture writer always fails and the fallback cannot write either, because a directory named `g.bmp.new` stands in its way, the save must fail. Both old files must stay, and `gamePath + ".new"` must not be left behind. The store must also show no message itself; its caller reports. A name such as `../g` must still be refused before any writer runs, now with an ordinary text writer rather than one that trivially returns true. A successful save must leave exactly two files in the folder, the game text and the picture, with the picture's first pixel as drawn.

Other code has to move with the signature. The saved-games tests install a failing picture writer through `store().setPictureWriter` and must switch to the device-taking form. The real writers in the game code, both the text serializer and whatever encodes the picture, still need a look so they write into the device they are given and do not open a path. The fallback picture path probably needs the same treatment.

The tests should establish five things. Round-trip contents are correct. No temporaries remain after success or failure. A failed text write or picture write keeps the previous save of that name. An unusable name is rejected. The store itself stays silent about failures.